Signing out waits only briefly for the service, then lets the request carry on in the background. If the service never answers, that lingering sign-out runs into the client's general request timeout and flips the whole client offline. An unanswered sign-out says nothing about the service's health. Sign-out should give up on its own limit and leave the online state alone.

Today `ApiClient::logout()` just forwards to `send("POST", "/auth/logout")`. That is the generic path, so it uses the default timeout and probably marks the client offline when the answer doesn't come. `Session::logout` fires the call and forgets it after its own short deadline. The request lives on, and when it finally times out the client goes offline, even though the user only asked to leave. I want `logout` to take a `timeoutMs`, defaulting to 5'000, and to bypass `send`. It should wait for `awaitReauth`, build an `Outgoing` with `request(path, true, false)`, and call `dispatch` with that limit. Only a real answer calls `setOnline(true)` and bumps `m_writeCount`. A non-object answer becomes an empty object.

`logout` needs to construct `Outgoing`, so its definition moves from the implementation file into the header. That means the header has to include QHttpMultiPart for the `unique_ptr` member. `Session` passes its own `m_logoutTimeoutMs`. The held-answer test should spin past the request's own limit and then check that `online()` is still true.